When bdecode turns a byte string into a Python str, only pure ASCII skips the second pass. Any text with a non-ASCII character is checked once by our strict UTF-8 validator and then handed to the interpreter's UTF-8 decoder, which walks and validates the same bytes again. For non-ASCII keys and values that means scanning every byte twice. I want valid non-ASCII UTF-8 written straight into a str of the right length and code-unit width after a single validating pass. The strictness rules and the str-or-bytes results must stay exactly as they are.

Right now text_or_bytes calls classify_utf8, which only returns a TextKind. For Ascii it allocates with PyUnicode_New(size, 127) and memcpys the bytes in. For Invalid it builds a bytes object. For Utf8 it calls PyUnicode_DecodeUTF8, and that function has to re-validate, count code points and find the maximum character before it can size the str. We already walk every byte during classification, so the cheap fix is to collect the two facts PyUnicode_New needs in that same walk: the code-point count, and something in the same width class as the largest code point.

I'll make inspect_utf8 the core routine, returning the kind, the count and a widest value. classify_utf8 and is_valid_utf8 become thin inline wrappers over it, so the integer-body error path still sees the same rule. widest doesn't need to be the exact maximum. PyUnicode_New only cares which class it falls in (up to 0x7F, 0xFF, 0xFFFF, or above), so I'll document it as a member of that class. That probably lets the wide ASCII skip keep running without tracking exact values. Then I add three decode_utf8 overloads for uint8, uint16 and uint32 output. Each writes into the buffer that PyUnicode_KIND picks and assumes the input is valid and fits the unit. The 1-byte kind covers Latin-1, not just ASCII, so that branch memcpys only when the kind is Ascii and decodes otherwise. Rolling my own Latin-1/UCS-2 writers looks like extra code next to the existing ASCII memcpy path, but converting to UCS-4 and then narrowing would cost another pass and more memory.

Edge cases: an empty string has zero code points, so I return right after allocation. The width boundaries need care: U+00FF vs U+0100, U+FFFF vs U+10000, and U+10FFFF as the top. Multibyte sequences can sit at any offset relative to the ASCII runs the word-at-a-time skip handles, so decoding must be right at every alignment.

Tests should pin the count, the width class and the decoded units for representative strings. Each string gets ASCII prefixes of 0, 1, 15, 16, 17 and 31 bytes plus a trailing ASCII tail. Each must decode correctly into its own unit and every wider one, and the Ascii kind must hold exactly when widest is at most 0x7F. The fuzz target compares against an RFC 3629 reference decoder that now also collects code points. It checks kind, count and width class, and checks decoding into every unit wide enough.